The practice-window test suites repeat the same setup in every fixture. Each one registers the input method in its own SetUp, and each writes its fixture files by hand by opening a QFile, checking it, writing and closing. In the document tests this boilerplate makes the intent hard to read, for example creating an empty user article file or a named lesson file. Setup and file creation should be shared across the suites so each test states only what it is about. Behaviour and assertions must not change.

In the document tests the fixture's SetUp registers the input method for kImeLayoutId and then calls build(). The app, practice-files and view fixtures do the same registration in their own SetUp. The registration belongs with PracticeWindowTest itself, so every fixture derived from it gets it without asking. Once it lives there, DocumentTest's SetUp reduces to build(). I need to confirm the base fixture really performs the registration before any derived SetUp runs. Otherwise build() would run without the input method registered.

For file creation I'll use one helper in the shared test support, testsupport::writeFile(path, contents), returning whether it succeeded so tests can ASSERT_TRUE on it. In the delete test the user.dat file only has to exist, so I pass empty contents. The test then checks existence with QFile::exists on the path string, not on a QFile object it kept around. In the command-line document test the helper writes "not read" to lesson.txt. The content only has to be present; the test still expects the document to take just the name and stay unloaded. A per-test local lambda would be the quicker route, but the same open-write-close code also appears in the app and practice-files tests. A single helper keeps all of them consistent, and readFile can move beside it.

The helper must fail loudly, not silently, when the program folder can't be written. Otherwise the delete test could pass for the wrong reason. The existing assertions stay as they are: the message text before the file exists, no message after, and the file still present afterwards.